When the program writes its own start marker file into its folder, a symbolic link standing at that name gets followed, and the file it points to is overwritten. For exports, following the link is right. The program's own files, though, should replace whatever sits at their name and leave any link target alone.

Right now `PendingFile::open` always resolves the name through `followLinks` straight after `discard()`, before it does anything else. That includes the check that refuses a file the user may not write, and the temporary file and final rename are built around that resolved path as well. `ReplaceFile` calls `open` with no way to change this. So `WriteStartMarker`, which goes through `ReplaceFile` with the marker path, writes through any link at that name. That behaviour is what we want for user exports, where a link means "update the real file". It is wrong for our own bookkeeping files.

I'll add a defaulted boolean to both `open` and `ReplaceFile`, with true keeping today's behaviour. That way every existing caller stays unchanged, and only `WriteStartMarker` passes false. With false, the named path itself is used, so the rename swaps out the link rather than its target. A test should place a link at the marker name, write the marker, and check two things: the old target is untouched, and a regular file now holds the text. Exports through a link should still update the target.